Pressing and releasing the mouse on the editor's pad does not reliably make exactly one undo step. A left press the pad does not follow never closes its undo action, and closing the window mid-drag leaves it open too. Every left press-to-release should be exactly one undo step.

Right now `mouseDown` calls `history.beginUserAction()` on every left press. `mouseUp` calls `endUserAction()` only when `pad.isFollowing()` holds. So a left press the pad does not follow (probably one on the accent ring) opens an action that nothing closes. A right press the pad follows closes one it never opened. A second left press before release opens a second action. Gating on the pad's own state is the wrong test. What matters is whether this editor opened an action, so I track that in a `padActionOpen` member. `mouseDown` begins only if none is open. `mouseUp` calls `pad.release()` for every event not from `presetLabel` and ends the action via `std::exchange`, so ending happens at most once.

The destructor needs the same check, because a drag can be cut short when the window closes. A test should drag across the pad and check that Control X and Control Y each get exactly one begin/end and that one undo restores both. It should also drag a ring segment and check it is one gesture on that accent.